When a PanelEdit field is not being edited but has keyboard focus, each repaint starts two painters on the widget: one to draw the read-out picture and another to draw the focus ring. Starting a painter costs more than copying the picture, so repaints of focused fields do needless work. The result on screen should stay exactly the same.

Right now paintEvent takes one of two paths. In editing mode it calls QLineEdit::paintEvent. Otherwise it opens a QPainter, asks the paint engine for its target device, and draws readOutPicture at that device's pixel ratio, or 1.0 if there is no device. After either path, if the field has focus, it opens a second QPainter just to call art::drawFocusMark with kFieldFocusMark. In the read-out path that means two painter setups per repaint, and setting up a painter costs more than the picture copy itself.

I want the read-out path to use a single painter for the pixmap and the ring. The editing path still needs its own painter, because QLineEdit::paintEvent opens and closes one internally. So that branch draws the ring itself and returns early. Both paths must keep drawing the ring only when hasFocus() is true, and keep drawing it after the content. The pixel-ratio comment goes with the pixmap draw. A test should render a focused and an unfocused field in both modes, including into an image at a pixel ratio different from the screen's, and confirm the output is unchanged.